vexa-p11bench always runs every row, so anyone who wants one measurement, for example only the RSA sign latency or only C_GenerateRandom, waits through the whole table. A run that needs no keys still creates all the keys and objects. Users should be able to pick rows on the command line with `--only NAME`, which keeps the rows whose name starts with NAME. Setup should then skip key and object creation when no chosen row needs it. Separately, the tool should report how much resident memory loading the module, C_Initialize and opening one session cost, in both the table and the TSV output.

Right now parse() fills Options from the arguments, runRows() goes through every entry of kRows, and CBenchSession::open() always calls makeFixtures after login, whatever the run needs. To select rows I'll add a string to Options and match it against the row name as a prefix (rfind at position 0). An empty string matches everything, so the default behaviour stays the same. I'm choosing a prefix match over exact match or substring because names like "C_GetSessionInfo" and "ECDSA P-256 sign (init+sign)" are long, and users will usually type just the start. Each Row also gets a flag saying whether it works on a key or object of the session. That lets open() skip makeFixtures when none of the selected rows uses one, so "--only C_Generate" doesn't generate an RSA key for nothing. open() is in the same file as kRows but comes before it, so I'll declare the helper in the anonymous namespace up front.

For memory, I'll read VmRSS from /proc/self/status and return 0 when it can't be found. I take one reading in main before CModule loads the module, and the session takes another right after C_OpenSession, before login and before any fixture exists. Reading it after runRows would mix in fixtures and scratch buffers, which is why the snapshot lives in the session. The difference is computed as a signed long because RSS can shrink. If the file can't be read, the numbers come out misleading, which I accept for a diagnostic.

Tests should check that an empty filter keeps all rows, that a prefix keeps only the matching rows in their original order, and that a filter matching nothing gives an empty result without making fixtures. The usage text also needs the new flag.